The screenshot run walks through the main window, the frame list popup and the export progress window, but it never captures the settings dialog. Documentation and release pages therefore have no current image of either settings page: the frame page, and the watermark page with a realistic watermark filled in and previewed. Add both settings pages to the automated screenshot set, showing the first picture of the list in the preview. Taking the shots must not change the user's saved configuration.

StartScreenshots drives a TQivMainForm through a scripted sequence. It saves the form, opens cbPictureFrame's popup to capture frame-list.png, and then runs a real export into a scratch folder to capture the progress window. The settings dialog, TPictureOptionsForm, is never opened, so those two pages are never captured. I will put a new block between the frame-list capture and the progress capture. It builds the dialog from kernel, services and form.lvPictures->ExportEntries(), shows it, waits for the preview with WaitForPreview, and saves settings-frame.png. Then it switches to the watermark page with ShowPage(false) and fills in a watermark before saving settings-watermark.png.

I want the dialog to react the way it does for a user, so I send events instead of calling internal setters. I send a FocusIn and a FocusOut around setPlainText on memWatermark, because the dialog probably commits the text only when focus leaves. The text mixes Latin and CJK so the shot shows font rendering. I also set the font size to 36 and turn on bold. The colour picker is modal and would block the run, so I swap chooseColor for a lambda that returns a fixed red. I then send a left-button release to shpFontColor, which goes through the normal click path without a dialog. After all of that, a second WaitForPreview makes sure the preview shows the changes before I save.

The dialog is a stack object that goes out of scope without being accepted. Nothing should then reach Config.ini, but I still need to check that the dialog writes no settings on change or focus-out. A useful check is to compare Config.ini before and after the run, and to confirm that both PNGs are written with a preview image.